A web copy made from a greyscale (or CMYK) photograph still carries the original's colour profile, even though the copy is always encoded as colour. A profile for another colour space doesn't fit those pixels and can make viewers show wrong colours. The copy should keep the profile only when it is an RGB one.

Right now WebCopy::make builds the copy from the decoded picture, sets the quality, and hands it the segments from JpegImage::readSegments(photo), passed through PrivacyFilter. Whatever ICC profile the original had goes along unchanged. The copy's pixels are colour, so a grey or CMYK profile describes the wrong space. I'd rather not rework PrivacyFilter, since its job is privacy and not colour. Instead I'll add a small step after it. That step reads the colour-space field of the reassembled profile, the four bytes at offset 16, through iccProfile(). If they say "RGB ", the segments pass through untouched. Otherwise the step drops every chunk JpegSegments::isIccChunk recognises. Dropping all chunks matters because a profile split over several APP2 segments must not survive in part. When there is no profile at all, the comparison fails and the rebuild simply keeps everything else.

For testing, the existing WebCopy table gets a greyscale row. It has one component and a GRAY profile, and the copy must come out with no profile. The colour rows must still keep theirs. The privacy check stays.